The constants that hold fixed error-log line numbers are named in several incompatible styles across the codebase. Some use a kLogLine prefix, some put Line at the end, and some fold the word into the middle. These numbers are part of the log format users send us, so they must stay exactly as they are. The inconsistent naming makes them hard to find and hard to check against each other. Give every such constant one shared naming pattern, in this help module and elsewhere, without changing any logged number, message or behaviour.

In the help module, four anonymous-namespace constants feed the module's error records: 52 for a missing file, 58 for an oversized file, 131 for a syntax error and 168 for a bad index. They are passed to RaiseMessage from ReadFile and ShowIndex, and to LogError from FindTopics. They all carry a kLogLine prefix. Other modules name the same kind of value differently. Some use kLoadLine or kUnknownPossibilityLine, with Line as a suffix, and the viewer uses kLogLineLaunch. Grepping for every log-line constant means guessing at several spellings.

I'm settling on a kLine prefix followed by the event, such as kLineNotFound, kLineSyntax and kLineLoad. Putting the prefix first makes all these constants sort together and match one search. I considered keeping kLogLine, but it is longer, and the prefix-first kLine form reads fine at the call sites. Here that means renaming the four constants and their uses. The values stay the same, because the numbers are part of the log format users send us. FindTopics still logs "error occurred" and throws "error occured". That mismatch is not part of this rename, so I leave both strings untouched.

The same rename has to reach every other module that defines such a constant. That includes localization, the file helpers in xfunc, the teacher loop, ObyOnePercents, the viewer launch path, the crash handler, the command texts loader and the lazy browser loader. Each keeps its current number. Before I finish, I still need to grep the wider project for leftover names ending in Line or starting with kLogLine that are used as log line numbers.

This is a pure rename, so no behaviour should change. The existing tests that check logged line numbers and messages should pass unchanged. If any test reads the constants by name, it needs updating. A test that pins down the emitted line number for at least one path in each module would catch a value slipping during the edit.